The command-line option scanner is awkward to use. Every call takes seven arguments: the scanner, the word count, the words, the option table (there is only one), and three out-pointers. It returns a 16-bit 1 or 0 as a yes/no answer, and a caller restarts it by setting an index to 0. Separately, the ASCII lower-casing loop is copied into more than one file. I want a scanner that is created once over the words and then simply asked for the next letter and sub-argument. Option parsing must behave exactly as it does now, and the case folding should be written in one place.

Today `next_option` is a free function. It keeps its state in an `OptionScanner` that holds only `next_index` and `group_rest`, so each call has to pass `count`, `words` and `options` again. Results come back through `int*`, `const char**` and `std::uint32_t*`. An incoming `*index` of 0 resets the scanner to word 1. On every return it writes `next_index` back into `*index`, and that is how `parse_command_line` learns where the file names begin. The only caller always passes `kOptionLetters` and starts from an index of 0. So the restart sentinel and the repeated arguments are pure ceremony. They also make it possible to pass a different `count` halfway through a scan.

I'll move `count`, `words` and `options` into the struct, with `options` defaulting to `kOptionLetters`. `next_option` becomes a member taking `int&` and `const char*&` and returning `bool`. A fresh scanner replaces the index-0 restart, because `next_index` already starts at 1 and `group_rest` at null. `parse_command_line` then reads `scanner.next_index` once the loop ends, instead of keeping its own `index`. I'm keeping the struct aggregate-initialised (`OptionScanner scanner{count, words}`) rather than adding a constructor. That matches how the rest of the code builds small plain structs. Tests that call the old free function will need updating, and that probably means the header comment needs updating too.

The scanning logic has to stay exactly the same, and I can simplify some conditions without changing results. The old `lone` test also checked `word[0] != '\0'`. But it only matters after `starts_option` has already required `word[0]` to be `-` or `/`, so `word[1] == '\0'` alone is enough. Likewise, `word[1] == word[0] && word[2] == '\0'` already implies `word[1]` is `-` or `/`. So "--" and "//" are still consumed, and "-/" still reaches the letter path. Both branches of the old code cleared `letter` and `sub_argument`, so I'll clear them once at the top. The sub-argument rules don't change. The rest of the word is used if there is any. Otherwise the next word is used unless it starts an option. Either way the group ends. An unknown letter is still delivered and also ends its group, because `group_rest` is only set when the letter is found.

In `apply_option` the four flag letters (h/?, v, i, a) each repeat "set to 1, return true". I'll move them into a small lookup that returns a pointer to the matching `std::uint16_t` field, or null. `apply_option` sets the flag through that pointer and leaves the switch to the remaining letters. This depends on `help`, `verbose`, `information` and `analyse` all being `std::uint16_t`, which I need to confirm in `RunSettings`.

The local `lower_cased` goes away in favour of the shared one in `base/ascii.h`. That helper is probably what the variable-key code also switches to. I still need to check that its parameter type accepts the `const char*` callers in this file, and that its results are the same, with only A–Z folded.

Tests should cover these cases. A grouped "-vi" yields two letters. "-g2" and "-g" "2" both give sub-argument "2". "-f" followed by "-v" gives a null sub-argument, with "-v" still scanned next. A lone "-" or "/" stops the scan and remains a file name. "--" is consumed, and `next_index` then points at the following word. A negative `count` ends the scan at once. An unknown letter is delivered and not followed by the rest of its group. After the loop, `next_index` is the index of the first file name in every one of these cases.